A behaviour's annotations of its decision (the teammate it aims at, the point it aims at, and a free comment) are kept twice, each copy with its own setters and "is set" flags. One copy lives in the field recognition interface and the other in the client debug view. Passing a decision into a debug record means copying each piece by hand, and the two copies can drift apart. I want the debug view to take and give back the annotations as one value, the same one the behaviour writes. The record's parser should also refuse hexadecimal numbers, so debug texts stay decimal like the project's other texts.

Right now Client_Debug_View has its own target_teammate / target_point / message members, each with a separate bool flag and setter. It also has a snapshot setter, a whole-record comment setter and per-player comment setters. Field_Recog_Interface holds the same three annotations with has_* flags, and refresh() clears them one field at a time. They are the same data in two shapes. So the debug view will hold one Debug_Annotations, reached through annotations() and set_annotations(). The interface keeps its three setters, but they will write into one annotations_ that refresh() resets in a single assignment. The annotations' comment becomes the written message. The test builds that value once in a helper, pass_annotations(), for passing to 9, and uses it in both the writer test and the round-trip test.

I could keep the view's three setters and forward them into the struct. That would leave two ways to say the same thing, which is the duplication I want gone. The per-player comment getters stay, as the words of the last record read, but their setters go away along with set_snapshot and set_comment. I still need to check every caller of those in the project.

The struct uses optionals for the teammate and the point. The round-trip test should therefore assert that each one is present before dereferencing it, using ASSERT rather than EXPECT, and then check the values: teammate 9, and the point's y of -3.25, since a negative fraction is the more telling coordinate. The comment is compared to "pass to 9". The old code kept a separate message_set_ flag, so I need to check how an empty comment is told apart from a missing one when writing and reading. Writing the parsed record again must still give the same text.

For the parser, scan() moves from raw char pointers, strtol and errno onto Text_Scanner. Integers go through read_int32, so the 32-bit limit on time still holds. Before, the digit check and strtol in base 10 probably already refused "0x10" for an integer slot. A coordinate read through a C library float parser probably accepted hex, though, and I need to confirm what the scanner's number reading does. Either way, the refusal table gets two cases, a hex coordinate in ball and a hex time, both expecting the empty message like the other numeric refusals. That fixes the decimal-only rule for both number kinds.

The pattern semantics must not change. A blank still matches any run of white space, '%' still takes the next slot, leading white space is skipped, and numbers skip the blanks before them while words do not. On failure the scanner stays where it was. The existing writer and refusal tests should keep passing unchanged.